The segment display that shows the live weight gets repainted many times a second when a reading streams in, and every repaint redoes work whose result has not changed. It redraws the whole row of unlit "8." cells and, for every lit character, checks which font has the glyph and measures it again. With fifty frames a second this is wasted effort on a widget that usually changes only a few digits. I want repaints to do only the work that really changes from frame to frame, with the display looking exactly as it does now.

Today paintEvent does everything from scratch. It opens a painter on the widget and draws "8." in the ghost colour at each of cellCount positions. Then, for each non-space cell, it calls faceFor, which probes faceHas on m_seg7 and then on m_seg14 and returns a QFont by value. It calls setFont with that font, builds a QFontMetricsF to get the horizontal advance, and draws the character centred in its cell. Any decimal mark switches the font back to m_seg7. None of this depends on the incoming value except the lit characters themselves. Yet a weight arriving at fifty frames a second pays for all of it on every frame.

I want to fix this in three separate places. First, the ghost row only changes with widget size, cell count, ghost colour and device pixel ratio, so I render it once into a transparent QPixmap and blit it at the start of each paint. I build a string key from width(), height(), cellCount, m_ghostColor.rgba() and devicePixelRatioF() and rebuild the pixmap only when the key differs. The left edge and baseline follow from the width, the height and the fitted fonts. Those fonts are fitted from the cell count, and probably from the size through resizeEvent, so the key covers them. The pixmap is sized at size() times dpr with its ratio set, so it stays sharp on high-density screens. A move to another screen changes the dpr and forces a rebuild. The name m_ghost goes to the pixmap, and the colour becomes m_ghostColor, so setGhostColor writes the renamed field. Its colour is part of the key, so a new colour invalidates the cache without any extra step.

Second, which face renders a character never changes for a given character. I add a small Face enum and a faceOf that memoises the answer in a hash keyed by the UTF-16 unit. faceOf is const, so the hash has to be mutable. A font(Face) accessor returns a reference to the stored QFont instead of a copy, and faceFor keeps working by delegating to both.

Third, the advance of a character depends on its face and the fitted pixel size. Since each character maps to exactly one face, keying the advance cache by character alone is enough. It must be emptied whenever the sizes change, so fitFonts clears it right after it decides to refit. I still need to confirm that resizeEvent forces a refit (probably by resetting m_fittedCells). If it doesn't, the advances would go stale after a resize with an unchanged cell count. I also stop calling setFont for every cell. The painter starts on m_seg7 and switches only when the face differs from the current one, including when a mark needs m_seg7 again.

Rather than keeping the old draw loop and only caching the ghost, I take all three, because per-cell font lookups and metrics are the other recurring cost. The render hints now go on after the pixmap is drawn, since the blit itself does not need them. The ghost painter sets its own hints, so the ghost digits keep their antialiasing.

A test should render the widget to an image and compare it with the current output for a mix of seven-segment, fourteen-segment and fallback characters and decimal marks. Further checks: a second paint with a different value must not rebuild the ghost layer. Resizing, changing the ghost colour, or growing the text past kIdleCells must each produce a correct ghost row. Text wider than before must be centred with the refitted advances, not the cached old ones.